SPEEDFIT and MIDGATHER each carry their own copy of several blocks of code. The copies cover the program's frame settings (credit line, closing log lines, error tones), the range-gain line that closes the history and the 599-character cut, the handling of a failed DZT save, and the opening lines of the info report. Because the copies are word for word the same, any fix or wording change has to be made twice and the two can drift apart. Both programs should share one source for this behaviour while keeping their output exactly as it is now.

In MidgSaveGprData the history string ends with the RG line, written only when rg_num_on == 2, and is then cut to 599 characters into in.history. If MidgSaveDztData returns a positive status, its message is printed to the screen and written to the program frame's log, and the function returns 2. MidgInfoText opens with the "MIDGATHER v. ..." line and the run time, then the credit, a blank line and the upper-cased cmd_filename. SpfitSaveGprData and SpfitInfoText repeat all of this, with only the program name and message table changed. The kMidgatherProgram and kSpeedfitProgram lambdas differ only in name, version, revision date and time, and log names.

I'll move each repeated block into the shared velocity helpers, next to VelocityInfoFailure. For the head line I use program.name and program.version instead of hard-coded strings. That stays identical only because the names set in the program objects ("MIDGATHER", "SPEEDFIT") match what the format strings printed before. The history helper takes the shared settings type, VelocitySettings, so it can write in.history for both programs. That assumes both Info structs are, or derive from, that type, which I need to check. I'm leaving out a wider refactor of the save functions because the lines that come before the RG line really do differ between the two programs.

The header also needs cmd_frame.h so CmdProgram is a complete type there. For tests, I'll compare the report head, history text (with and without RG, and with input over 599 characters) and the save-failure return value and log line against today's output for both programs.